When Save is pressed with no text, the program speaks "Text was not found". Any whole-text reading that was active beforehand is left marked as active, so the reading can pick up or repeat after the refusal. The spoken refusal should end the reading. The silent "Save a file as Plain or Unicode Text" refusal should leave the reading untouched.

In the save command, an empty text gets a refusal that is both shown through the inform path and spoken through the engine. The speaking state keeps whatever kind it had, for example SpeechKind::WholeText from an earlier start. Because the engine has just spoken something else, that stale kind probably lets the whole-text run carry on or start again, and the user hears it twice. The other refusal, "Save a file as Plain or Unicode Text ", is only shown and not spoken when SICheckBox is unchecked. Clearing the state there would wrongly end a reading the user never heard interrupted.

So the reset belongs only where the refusal actually reaches the engine. I want the spoken refusal to replace the run, so fSpeechKind() goes back to SpeechKind::None. I'll check whether the shared speak helper already resets the state, or whether the save path has to call it itself. The test should start a WholeText run before each refusal. After the spoken one, the kind should be None. After the silent one, it should still be WholeText, with nothing spoken and no file dialog opened.